In the RF channel list, Ctrl+V and Shift+Insert in a frequency cell are blocked today, so a frequency copied from elsewhere has to be retyped. Pasting should behave exactly like typing the same characters. The cell should show the same text and the channel should get the same receive and transmit frequencies, with the Default Split applied. Characters that typing refuses should be refused on paste too, with the same beep.

Right now the shared key classifier in the edit controls treats QKeySequence::Paste like Cut, Undo and Redo and returns kBlocked, because letting QLineEdit paste natively would skip the per-keystroke filter. My plan is to give paste its own kind, kPaste, and feed the clipboard's characters through the same path as typed ones, one at a time. I prefer that to letting the native paste run and checking the result afterwards. With per-character typing, each character is accepted or refused by exactly the rules typing uses, and the beep fires where typing would beep, so the two can't drift apart. Cut, Undo and Redo stay blocked. Unit tests that assert paste is blocked, such as the "paste" row in the count field cases and the Ctrl+V check in the five-tone edit test, need to go or be rewritten.

The page-level test should pin the end-to-end behaviour. It programs channels 2 and 3, types 460.0125 into channel 2, and pastes the same text with Ctrl+V over a selected channel 3 cell. It then expects equal Rx, Tx and displayed text, which shows the split and formatting ran. Then Shift+Insert of "46x5" over a selection should leave "465" and exactly one beep. That covers both paste shortcuts, replacing a selection, and a refused character in the middle of the text. The test should clear the clipboard at the end so nothing leaks into other tests.